The current character's state (its name, squad and abbreviation texts, readied spells and the slot count) is declared and defined by the character file code itself, while the character screens work with shared character state of their own. The file code, its checks and its test helpers should all work on that one shared state, so the two cannot drift apart.

Today the character file header declares kCharacterSlots, the ReadiedSpellEntry and CurrentCharacter structs and the extern g_currentCharacter, and the file's source defines the global. I am moving all of that out: the header will include the shared character state instead, and the source will stop defining g_currentCharacter. That shared state names the abbreviation field abbrev and the readied entry ReadiedSpell. So every use of the old names has to follow: the record decode and encode, the CheckLoaded consistency checks, the load and save tests, and this helper, which builds a file from sketches and now writes into g_currentCharacter.abbrev. Anything else in the project that still uses abbreviation or ReadiedSpellEntry needs a look too.

kCharacterSlots still sizes kCharacterSlotBytes, so its value has to stay 4 to keep the 1920, 1928 and 1934 byte sizes. In the helper's loop I compare it through an explicit size_t conversion, so the bound against the size_t index does not depend on how the shared header types the constant. The tests should still show each text landing in its field, long texts cut and terminated to 11, 31 and 7 characters, and a save leaving other slots untouched.